The windows always read the real PC clock, so a screenshot or a test run shows whatever time it happens to be. A user should be able to start the PC clock the windows show at a chosen ISO 8601 date and time. That makes the clock and date display repeatable.

Right now the PC clock text comes from pcTimeText and pcDateText, which format whatever QDateTime they are handed, and AppOptions has no way to say where that clock starts. I am giving AppOptions a pcClockStart field, where an invalid value means the real clock. The command-line reader then needs a way to turn the user's text into that QDateTime, and I want the parsing to live next to the other clock helpers so it can be tested on its own. The helper returns std::optional so the reader can report a bad value. An invalid QDateTime would be ambiguous, because in the field it already means "use the real clock".

I use Qt::ISODate and trim the text first. A value with an offset or "Z" parses as UTC or an offset time, so I convert it to local time. A plain local value is returned unchanged. The option reader and whatever drives the clock from pcClockStart still need wiring, and I need to check how the windows advance from the start point.

Tests should pin down several cases. A plain local value should round-trip. A "Z" value should come back in local time. Surrounding spaces should be accepted. Junk text or an impossible date such as month 13 should give nullopt.